The end-to-end draw log reports each second's GDI object count and private bytes using GetGuiResources and GetProcessMemoryInfo. Under Wine, GetGuiResources returns 0, so the count in the log is useless there. Only the test helpers know how to count correctly under Wine, and those sit in a test-only header in the test namespace. The draw log should report the same figures the tests rely on. Its once-a-second probe should also stop running by default, because counting under Wine walks the whole handle table and would skew the CPU measurements.

Right now ProbeResources in the instrumented build asks GetGuiResources for the GDI count and reads PrivateUsage through GetProcessMemoryInfo. It writes "resources gdi=N private=BYTES" once a second, and StartDrawLog always starts that thread. The tests and the figures program do it differently. They use test::LiveGdiObjects and test::PrivateBytes from platform/gdi_count.h, which fall back to walking Wine's handle table when GetGuiResources reports 0. So the draw log and the tests disagree, and under Wine the draw log's count is 0.

I want a single source for these numbers. I'll move the header out of the test-only space to windows/process_resources.h and change its namespace from tesselog::test to tesselog::win32, since it is now a Windows-layer utility and no longer a test helper. I'll update its comment to name the draw log as a caller. ProbeResources then calls tesselog::win32::LiveGdiObjects and PrivateBytes, so it no longer needs psapi.h directly. Those functions return size_t, so the format string should take unsigned long long for both values, not unsigned long for gdi. I could keep the psapi call in the probe and copy only the Wine fallback into it, but that would duplicate the logic and let the two drift apart.

The Wine fallback is expensive because it asks every table index for its object type. A background thread doing that every second would show up in the CPU figures the same run is collecting. So I'll start the thread only when TESSELOG_RESOURCE_PROBE is set in the environment, checked with GetEnvironmentVariableW and a zero-length buffer, which returns a positive length when the variable exists. A measurement that wants the resource lines has to set the variable. Any script that reads those lines probably needs updating to set it.

Every caller of the old header has to switch its include and qualifier. That covers the GdiObjects tests, the GdiMapTiles long-walk test and the figures Walk. Inside namespace tesselog::win32, win32::LiveGdiObjects still resolves. The existing tests already check that counts stay flat, and those checks should behave the same after the rename.